If the database file is renamed or moved away while a period is running, stopping the period should not quietly write the record into some other file. The operator should see a message saying the database was renamed. The record should be kept and written into the database once that file is back under its name and the console is started again.

The store already checks its tables, whether the path is writable, its pages, and whether it takes records. Nothing checks that the file it opened is still at its path. If someone renames the database during a running period, SQLite keeps writing through the open handle into the renamed file. The record then ends up in a file the console no longer knows about. I want a check, stillInPlace, next to the other checks, that fails when the file at the path is gone. The refusal should then become a message containing "umbenannt", and the record should stay pending.

A plain existence check beats comparing inode identity here, because a renamed file leaves nothing at the path. I still need to look at how pending records are handed to the next start, since the existing pending test probably covers that. The test should pin down four things: exactly one message, the "umbenannt" text, one record after the file is renamed back and the console restarts, and no period still running.